The C++ sources, including tests and benchmarks, wrap long lines and order includes inconsistently. Some lines overrun the column limit while others break early, and include blocks are unsorted. The code should follow one consistent formatting style so reviews and diffs are not cluttered by layout noise.

In this benchmark helper, `write_history` builds each text entry on one line that runs too long. It concatenates the "Запись %1: " prefix with 180 repeated letters. The `push_back` of the `make_shared<ClipItem>` call is wrapped by hand, with arguments aligned under the opening parenthesis. Other files have the same drift. Short functions sit on one line, includes are out of alphabetical order, and some template declarations are split across lines. The cause is hand formatting without a shared formatter configuration, so I apply one uniform style across the tree rather than fixing lines one at a time.

The change here is layout only. The text still gets the same prefix and letter, the created time stays `now - i`, and the digest still comes from `text_digest(text.trimmed())`. No test needs new assertions. The existing tests and benchmarks should build and behave exactly as before. Probably the formatter output should be checked for idempotence, so that a second run leaves everything unchanged.